Creating a file or renaming one does more folder work than it needs to. The path is just resolved by the case-insensitive lookup, and then the host-name bookkeeping checks the same folder again. Creating or moving many files in one folder should not pay that repeated check.

CreateFile and MoveFile both call QxNativeLookup first. Then they build a CQxHostNameChange, whose constructor calls FolderCurrent on each named folder to learn whether the remembered listing still matches it. FindFolded has just stat'ed that same folder while resolving the last component, so the second check repeats the work. My plan is to have FindFolded report what it found through an optional out-parameter: 1 or 0 from KeyMatches on the stat it just made, and 0 once a remembered entry turns out to be gone. ResolveCase stores that only for the last component, in a new folderCurrent field on SQxNativeLookup. The constructor then takes removedCurrent and addedCurrent.

Those parameters default to -1, meaning "ask here", so other callers keep their current behaviour. The value also stays -1 when lstat found the name exactly as given and no folder was read. When both names sit in one folder, I give one answer, taking the added name's lookup if it supplied one, else the removed name's. In MoveFile only the final name of `to` may be rewritten, so its folder, and lb.folderCurrent, still apply. A test should check that a create or rename still updates the remembered listing correctly, both when the folder changed underneath and when the name existed as given.